On the splash image, the "TAVRO DV" title sits too high in the top 156-pixel strip that the first-run setup shows as its banner, and the subtitle reads as detached from it. The title should sit vertically centred in that banner, with the subtitle just beneath it and still inside the strip.

In splash(), the title is drawn vertically centred in a 68-pixel-tall rect that starts at y 30, so its centre line is at 64, well above the middle of the 156-pixel banner (78). The subtitle uses a 30-pixel rect starting at y 100, centred at 115. Both are AlignVCenter, so each rect's centre is what decides where the glyphs land. If I move the title rect's top to 44, its centre becomes 78, exactly the banner's midpoint. I would rather not grow or shrink the rect and change the alignment, because the 68-pixel height already suits the title font.

Moving the subtitle by the same 14 pixels would push it further away than it needs to be. I move it only 4, to start at 104, so its rect ends at 134, still inside 156, and it tucks up closer to the title. The two rects now overlap by a few pixels, but since each text is centred in its own rect the glyphs should not collide. The horizontal positions and the widths stay as they are. A rendering check should confirm that both texts fall within the first 156 rows and that the title's centre is at 78.